The query keeps its own per-column record of which columns are binary blobs fetched as ids. It copies this from the cursor once when it opens. The cursor already knows this, so there are two sources of truth, and they can probably drift apart if the cursor or columns are set without refreshing the copy. Releasing rows, hashing them, and reading a released row's bytes should all follow the cursor's own answer. The released-row lookup in bytes() should also be easier to follow and reusable.

Today open() fills m_deferredBlobs with one flag per entry in m_columns by asking cursor->isBinaryBlob for each column. releaseRowsBefore() uses that vector to decide which columns a released row keeps in its blobs list. digest() uses it to decide which columns are left out of the hash. Both index it by the row's column position, so they rely on the row width matching the vector, and on open() being the only place the cursor is set. That is a cached copy of a fact m_cursor can answer directly. Nothing in these functions needs it frozen. I would rather drop the member and ask m_cursor->isBinaryBlob(int(c)) at each use, so the flag can never go stale. I still need to check that m_cursor is non-null whenever releaseRowsBefore() or digest() can run. Since open() moves the cursor into m_cursor, that probably holds after a successful open.

bytes() currently builds its source value inline. It points at a static null, scans a released row's blobs without stopping at a match, and then chooses between that and value(). I want that as a private helper that returns value() for a live row, the kept value for a released row, or a shared null, and that stops at the first match. Column indices in blobs are unique, so returning the first match does not change the result. The header loses the member and gains the declaration, with a note that a released row keeps the value as fetched and is null when it was null.

A test should release rows from a result that mixes a blob column with plain columns. It should then check that bytes() still returns the blob for a released row, returns empty for a null blob, and that digests ignore blob columns just as before.